When OK in the probe communication popup saves a connection string that the settings file is too full to keep, the refusal should be told once. It should appear over the popup, after the busy wait ends and with the normal cursor, and before the popup closes. Today nothing arranges for it to be reported at that point, so the user can miss that the change was not kept.

In OnOK, the popup runs ApplyProbeCommChoice on a worker through ui::WaitForWork, then ends the dialog with IDOK on success. Any settings write inside that work happens on the worker, during the wait. I am changing RunWaitingForWork so that it collects refused writes in its own change scope and tells them after the wait on the UI thread. Those refusals go to the open CChangeScope of the waiting thread if there is one, or are told at once otherwise. For them to land over the popup and before EndDialog, OnOK has to open a platform::settings::CChangeScope owned by ui::OwnerHandle(this). The scope must enclose the wait and close before the outcome is acted on. So I wrap the WaitForWork call in a block and assign the outcome out of it.

The test fills the settings file to just under the bound and changes the address to 7. It should pin down several things: exactly one box with the exact text; its owner is the popup; it is not raised during the wait or under the wait cursor; the popup is still visible when it shows; and the probe's address is still changed.